When quelix-container gets a bad command line it prints only the usage text, without saying what was wrong. `register` with no module, or with extra words, is not handled as a registration mistake. A trailing `--seconds` with no value is rejected without explanation. Its help text is written by hand and can drift from the options it actually accepts. Pages with no `<object>`, or whose controls all fail to be created, still run and exit 0. Each mistake should produce a specific message with the usage and status 2. A page that shows nothing should exit 1 with a reason, and its scripts should not run.

Right now `main` parses the arguments by hand. Registration is recognised only when `argc == 3`, so `register` on its own, or `register a b`, falls through to the option loop. That loop either takes "register" as the page or rejects the extra word with the bare `kUsage` text. Every failure in that loop, such as an unknown option, a second page, or `--snapshot` at the end with nothing after it, prints the same usage block with no line saying what went wrong. Only `--seconds` with a non-number gets its own message. The usage string also lists the options by hand, separately from the code that accepts them.

The browser front end has the same need, and it is moving to a shared option table with a common parser, help formatter and number parser. I want the container to use that shared machinery too. An option table, built as a function of `Options`, puts each flag, its argument name, its help and its setter in one entry, so the help and the parser cannot drift apart. The hand-written text becomes an intro: the usage lines, what the program does, where the registry comes from, and the exit statuses 0 to 4. The option lines are generated after it. A small `Usage(table, error)` helper prints "quelix-container: <error>", then the intro and the options, and returns 2. Every command-line mistake then gets the same treatment. `--help` prints the same text to stdout and returns 0.

A few edges need care. `--seconds` keeps its existing message, "wants a number of seconds, not X", and accepts 0, since 0 means "once the page has run". That is why the shared number parser gets a lower bound of 0 here, where the browser uses a small positive one. A missing value is left to the shared parser, which should name the option and its argument. `register` and `unregister` must be checked before the general parse. With no module the error says "register needs the MODULE to register", and with more words it says it takes one MODULE. Once the general parse succeeds, no page gives "no page given" and two pages give "only one page at a time".

The second problem is pages that show nothing. `ShowPage` collects the `<object>` elements and carries on even when there are none. When `Create` fails for a control, it prints the error, drops that control and continues, so scripts run against nothing and the exit status is 0. I want a page with no `<object>` to fail at once with status 1. Because that check comes after the desktop is set up and COM is initialised, that early return must call `SetDesktop(nullptr)` and `CoUninitialize` itself.

When every control fails, `rc` becomes 1, and I guard the scripts, the onload handler, the message loop and the snapshot with it. The normal teardown path still runs. A single failing control stays a warning, but it should name its place. For that I keep a parallel vector of the source lines of the `<object>` elements, which the element already carries, and the message becomes "page:line: error" on stderr and to the script engine's report. Pages where some controls work keep running as before.

Tests should pin down several things. `--help` exits 0 and lists every option, including `--help`, with its argument name. Each bad command line exits 2 with the specific "quelix-container: ..." message and the usage. A page without `<object>` exits 1 with "has no <object> element". A folder given as the page exits 1. An unregistered class reports "page.html:1: class not registered" and "none of its 1 controls could be created", exits 1, and its script never runs. After registering the control, a snapshot into a missing folder exits 1 and names the file, while the script still runs.